The link to the packet engine misbehaves in several ways. A connect request that never reaches the engine leaves the attempt waiting forever instead of failing and retrying. A slow engine can get the same record twice, so the node may see a password or command repeated. An empty status record is not clearly ignored. Records of unknown kinds should be reported once, not flood the terminal. The set-up failure boxes always tell the operator to start the engine, even when the engine runs but speaks another version or its socket path is too long. Each case needs a test.

Today the link keeps its outgoing records as a plain deque of byte arrays, with one attempt counter and one flag for a poke in flight. A record that gets no answer is probably retried a few times and then dropped, and nothing ties that loss to the connection attempt. If the lost record is the connect request, the controller stays in Connecting with no end. A failed set-up step takes only a fixed text, so every box names the missing engine and says "Try Running First Packet Engine", whatever the real cause.

The link needs to know which queued record is a connect request, because only that loss should fail the attempt. It also has to keep the transaction ids of the front record's tries, so a late answer to an earlier try still counts as delivery. This is better than a larger retry count or a longer timeout. Neither helps with a slow engine: the engine carries out the first try and then sees the retry as new. So the server side must know a retried record and drop it, and the client must accept the answer whichever try it belongs to. For the boxes, I keep why the engine could not be reached during this set-up and put that sentence in place of the "start the engine" sentence. That is why stepFailed takes the finished box text and a boxText helper builds it.

Edge cases. A status record whose length is 0, negative, or that holds only a CR must change nothing. An attempt in Connecting stays there, the indicator stays put, and nothing appears in the terminal. To prove such a record was handled, I follow it with a heard record and wait for that to show. A connect request that is refused outright (Nack) must fail the attempt just like one that gets no answer, and no box should appear. Unknown record kinds: the first one shows one "ERROR RECEIVED" line. The rest are only counted, and the trace says how many so far and the kind of the last one.

The set-up failure path changes one thing the existing test sees. The failure that shows the six boxes no longer also writes the " - next attempt at " line, so that line now first appears at the next attempt. I adjust that test's counts from 1 and 2 to 0 and 1.

Other parts have to move with this. The simulated engine needs a setting to answer record pokes late while carrying them out at once. It needs a set of accepted wire versions, a hook that notes a repeated record, and a per-item answer delay. The test BareEngine needs a settable answer for record pokes on the monitor topic, so it can stay silent or refuse. There should also be a way to see how many bytes the two conversations still hold. How the conversation layer reports a version mismatch or a socket path that is too long still needs a look, because the box wording depends on it.

The tests should cover these cases. When records go unanswered, the attempt ends Idle with the "failed, try later" status, the next attempt is due RetryDelay later, and the outbox is empty. With a 450 ms engine, the simulator records exactly the password and the command once each, notes two dropped repeats, and traces two late arrivals. A thousand unknown records give two terminal chunks and four trace lines. An engine with another wire version gives six boxes, each naming the version problem and none saying "Try Running". A runtime directory deeper than 120 characters gives a box that names the socket path and suggests a shorter XDG_RUNTIME_DIR.